When no window of the program is active, for example right after a save dialog closes and before the desktop has handed activation back, an error box opens in the middle of the screen, away from the program. It should open centred over the program's own window.

TopWindow looks through the top-level widgets for a visible window that is not a tooltip, and it prefers the active one. If it finds none, it falls back to QApplication::activeWindow(). When nothing of ours is active, that fallback is null, so the box has no owner and Qt centres it on the screen. That happens in the gap after a closed dialog, or while the user works in another program. I keep both existing steps as they are. If activeWindow() is also null, I add one more fallback: the first visible plain Qt::Window with no parent, which should be the main window. I want a parentless, normal window and not just any visible widget, so that leftover tool or popup windows are never picked. The function still returns nullptr if no such window exists.

A test should bring up an error through Application::HandleException with a long, multi-line file message. It should record the box's frameGeometry and check that the box's centre lies within a few pixels of the main window's centre. The main window needs a known geometry on the screen for that check.